Pressing Ctrl‑C or sending a termination signal during a timed `record` run does not end the recording. The program keeps sleeping until the full duration has passed. A signal should stop the recording early, the same way the stop button ("q") does, so that what was already captured is kept and reported as normal.

Today RunRecord starts the shell and sends the recording command. It then waits on the `recording` condition variable for up to kStartGrace for `started`, and after that calls `std::this_thread::sleep_until(stopAt)`. Only then does it call `shell.Close()`. Nothing can wake that sleep, so a signal handled by the program is simply ignored until the duration runs out. The fix is to replace the bare sleep with a second wait on the same condition variable, `wait_until(lock, stopAt, ...)`, and to let the signal path set an `interrupted` flag under `mutex` and notify. The wait needs a predicate because a spurious wakeup must not end the recording early. The start-grace wait also checks `interrupted`, so a signal that arrives before the recorder starts is not held up for the grace period.

I scope the callback with SignalStopScope, as the snapshot and batch commands do. It is created after the shell has started, so a signal always finds something to close. After either wait ends, the existing Close and IsCompleteFile checks decide the exit code, and main passes that code through ExitCodeAfterSignals. The `<thread>` include can go. A test should show that a signal sent mid-recording returns promptly, well before `seconds`, and that the file is still finalized.